The public functions in the address-handling code use lower camel case (isAbsolute, resolve, parse, simplify, escape, unescapeRequest), while the private helpers in the same file already use upper camel case (SchemeLength, Clean, Split, Join). Other classes, such as the SGML tokenizer and the encoder it calls, mix the two styles in the same way. The public names should follow the same upper camel case convention so the codebase reads consistently and callers don't have to guess which style a function uses. Behaviour must stay exactly the same. Callers and the declarations that go with these functions need to follow the new names.

The file's public entry points are isAbsolute, resolve, parse, simplify, escape and unescapeRequest. They sit next to helpers like SchemeLength, Clean, Split, Join, AlreadySimple, MustEscape and DefaultPort, which are all upper camel case. escape also calls percentEncode, which is lower camel case. The same split shows up in the tokenizer's write/finish and the encoder's convert/finish. The goal is one convention everywhere. The other helpers already follow upper camel case, so I rename the public functions and percentEncode to match and leave the other helpers alone.

This is a mechanical rename with no change to behaviour. I rename each definition, and I also update the internal call sites. parse calls resolve when related is non-empty, so that call becomes Resolve. escape now calls PercentEncode, which means that helper has to be renamed wherever it is declared and defined, and that still needs a look. The comment above AlreadySimple mentions simplify by name, so I update it to Simplify to keep it accurate. Function bodies stay as they are. The header declaring these functions must change in step, and so must every caller across the project. Any caller I miss won't compile, which is useful: the compiler will list them for me. I don't keep old-name aliases, because that would bring the mixed style straight back.

I also rename SgmlTokenizer::write and finish to Write and Finish, and the encoder's convert and finish to Convert and Finish. That means updating the class declaration, the definitions and the calls inside EmitText. Tests need nothing new. The existing tests should be switched to the new names and should pass unchanged. In particular, IsAbsolute, Resolve, Parse with and without a related base, Simplify on already-simple and non-simple inputs, Escape and UnescapeRequest should all give the same results as before the rename.